When adding a master data band or a group header in the report designer, the prompt that asks for the dataset or the group condition is cramped. It sizes itself to its short label, so the title gets cut off and a long condition does not fit in the field. Its buttons also mix languages with the rest of the Italian interface. The prompt should be wide enough for its title and a realistic condition, with "OK" and "Annulla" buttons.

Right now `addBand` uses the static `QInputDialog::getItem` for the master data band's dataset, offering the collected names or falling back to "frxDBDataset1". It uses `QInputDialog::getText` for the group header condition. Those convenience calls give me no handle on the dialog before it runs. The dialog's layout sizes it to its contents, which here is just a short label like "Dati:" or "Condizione del gruppo:", so it comes out narrow. I also can't set the button texts through them. I'll write one private helper, `askBandValue`, that builds a `QInputDialog` on the stack, sets the title, label, "OK" and "Annulla", and switches to a non-editable combo box only when it gets choices. The group header passes an empty list and keeps the plain text field. A fixed resize or `setMinimumWidth` on the dialog itself would likely be undone by the layout. So I'll widen the `QLabel` the dialog contains, about 48 average character widths from `fontMetrics()`, and let the layout grow around it. The helper's declaration goes in the header next to the other private members.

The helper must keep the existing `ok` contract. It sets `*ok` from `exec()`, returns the text value only on accept, and returns an empty string on cancel, so the `if (!ok) return 0;` path still works. Finding the label with `findChild<QLabel*>` depends on how `QInputDialog` builds itself internally, so I guard it with a null check. A test should confirm that cancelling returns 0 with no band created, that the dataset dialog offers exactly the collected names, and that the condition dialog is a text field.